When a core command hands its work to a background thread, for example decoding image bytes or writing out an image's pixels, and that work throws, the page's call is never answered. The same happens if the step it hands back to the main thread throws. The page waits forever. Calls that run on the main thread already get answered with "<key> failed: <reason>" when they throw. Background calls should behave the same way, including throws that are not standard exceptions. The window should keep answering other calls afterwards.

Today `run_core_command` wraps `known.run(call)` in a try/catch and turns an exception into an `Err` of "<key> failed: <what>". A bare catch-all gives just "<key> failed". That guard only covers the synchronous part. The image commands, `decode_and_hold` and the `rgba` path in `run_image_command`, pass lambdas straight to `host.run_in_background`. Those run later, on a worker and then on the main loop, where nothing ties a throw back to `call.answer_later`. A decoder that throws `std::bad_alloc`, or a resource step that throws on the main thread, leaves the page's promise pending. Probably the shell's worker and main loop swallow it, but the call is lost either way.

Rather than repeat try/catch inside every command's lambda, I want one helper in the group commands: `run_call_in_background(call, work)`. It wraps both halves. The work runs under `run_answering_failures` from `core/no_unwind.hpp`. If it returns a main-thread part, that part is wrapped again with the same key and failure sink, and the sink answers through `answer_later`. I also want `run_core_command` to use `run_answering_failures`, so both paths build the failure text the same way. For a throw that is not a `std::exception`, the test expects "<key> failed: unknown error". The image commands switch to the helper, and their lambdas' own error answering stays as it is.

The test fake must not crash the test binary when work throws. Its `run_in_background` and `run_background_work` should run each half under `run_without_unwinding`, as the shell's workers presumably do. The tests should pin down three cases: work that throws a `std::runtime_error`, work that throws a non-exception, and a main-thread part that throws. Each must give the exact answer text, and `app/version` must still answer afterwards. One more case goes end to end through `image/from_bytes` with a decoder that throws `std::bad_alloc`.